The correlation of two series treats any series whose standard deviation is below a fixed absolute cutoff as having no variation and returns 0. The answer therefore depends on the unit of the data. Series measured in very small units get a correlation of 0 even when they vary and correlate clearly. At the other extreme, data near the smallest doubles can give a badly rounded ratio. Correlation should be the same whatever the unit. It should be 0 only when a series' variation is within rounding of its own values, in line with the other fit criteria.

Today `correlation` gets the covariance `c` and the two standard deviations `sa` and `sb`. It returns 0.0 if either deviation has magnitude below 1e-9. Otherwise it returns `c / (sa * sb)` when both are finite, and falls back to the scaled deviations only when something overflows. The 1e-9 test is absolute. Multiply every value by 1e-12 and a perfectly good correlation becomes 0. Data with values near the smallest doubles also passes the finiteness check, but `sa * sb` and `c` can sit in the subnormal range, where the quotient loses precision. Finiteness alone does not catch that.

I want the "no variation" test to be relative, as the fit criteria now do with `isExactFit` and `kExactFitFraction`. I'll build the two `ScaledDeviations` up front instead of only in the fallback. A helper `negligibleDeviation` then takes the largest magnitude of the scaled values, d(i) + d.mean, and compares the root mean square of the deviations (powerSum(2) over count − 1) with kExactFitFraction times that magnitude. Working on power-of-two-scaled values keeps both sides from overflowing or underflowing, so the test is unit-free. I won't reuse `sa` here: it is unscaled, so it would bring back exactly the range problem I am removing. I'll write the comparison as a negated "greater than". A NaN then counts as negligible, and so does an all-zero range (largest 0, rms 0), which gives 0 rather than a division by zero.

For precision, the plain quotient is kept only when the product is finite and also above 2^-900. Below that, the scale-free ratio on the scaled deviations takes over. Ordinary data still goes through the plain quotient, so results there don't change.

Tests should pin down several cases. The same correlation should come out for one pair of series multiplied by factors such as 1e-12, 1e-100 and 1e6. A series with a large offset and only rounding-level variation should give 0, as should a truly constant one. Values near the smallest doubles should give the right ratio. Other callers that still use absolute cutoffs probably need the same treatment, and the fit-criteria header has to be included here.